The two many-file opening benchmarks, one opening files handed over on the command line and one restoring a session, each fold a run's timings into the running results with the same three copied lines. They sum the whole openings and keep the worst first-shown and longest-pass times. If the two copies drift apart, the benchmarks stop reporting comparable numbers. The accumulation should be written once and shared, with unchanged results.

Today BM_OpenManyFilesFromCommandLine and BM_RestoreSessionOfManyFiles both work the same way in their loop. After a successful open they add times.allMs to totalMs and take the std::max of worst.firstShownMs and worst.longestPassMs against the run's values. Both then pass worst and totalMs to Report. The logic is identical, so it belongs in one small helper beside Report. Its comment should say what it does: the totals sum, the other two fields keep the worst. The helper takes the run's OpenTimes by const reference and the accumulators by reference, so each call site becomes one line. I considered a member function on OpenTimes or returning a new struct. A free function in this file fits best, because Report is already a free function here and the state stays as local variables.

The order of work inside the loop must not change. The helper is called only after the skip-on-error check, so a failed open still returns before anything is accumulated. In the command-line benchmark, the commandLineFiles and startupFiles clearing still follows it, and ResumeTiming still comes after. allMs is summed but never maxed, and the other two fields are maxed but never summed. A check should confirm that both benchmarks report the same counters as before for the same runs.